Every check in the shell rule engine asks `step.command.program()` for the command's name again, even though the walker has already worked that name out. Each check should read the name the walker already has. Checks fire for every command on every line, so the repeated calls add up, and the name should be held in one place. What each check reports must not change.

In this file, `remoteCopyCheck`, `rawSocketCheck` and `environmentDumpCheck` each call `step.command.program()` to get the command name. `walkCommand` already computes the same value as `name` before it builds the `CommandStep`. I don't know how costly `program()` is, but it probably runs again each time it is called. It is simplest to carry the value on `CommandStep` as a `string_view` next to `command` and fill it in with `name` at construction. Passing `name` as an extra argument would also work, but the checks are kept in a single `programChecks` map with one signature, so that would change every entry.

The pipe-to-shell steps, `programStep`, `sudoStep`, `formatStep` and the rsync branch have to switch the same way. The view points at whatever `program()` returned in `walkCommand`, so that storage has to outlive `step`; that still needs a look. Tests should confirm that the messages are unchanged: sftp/scp remote copy, socat, env/printenv with no operands, and sudo with an empty name.